The identification answers' effects table is tied to the questions registry. It is keyed by a question enum, but the code that handles a click only knows the option pair's control name, such as "OptTipoCont". A lookup for a name or index the table lacks halts the program instead of letting the caller decide what to do. The table also mixes in the rate and the Amazonía sub-tab, which belong to each answer's own handling. I want the table keyed by the option pair's name, with a lookup that tolerates unknown names. It should list only what an answer does to the rest of the form.

Today `build()` fills the table with one `AnswerEffects` per button, eighteen in all, keyed by a `Question` value from questions.h. `AnswerEffectsTable::of(Question, int)` scans `all()`, returns a reference, and hits `Q_UNREACHABLE()` when nothing matches. Some entries also carry three acts that are not about other controls. `SetTasa100` is the first act in Domiciliado "1" and ConvEstab "1". `HideAmazonPage` starts Domiciliado "0" and ends several "1" answers. `ShowAmazonPageIfRegular` ends the "0" answers of TipoCont, ConvEstab and Agraria and the "1" answer of Domiciliado.

The enum key forces every caller, and the tests, to go through `Questions::find` to turn a control name into a `Question`. The tests carry a `questionOf` helper that calls `qFatal` for this purpose. The click arrives with the option pair's name, and the name already appears in the effects themselves as the `target` of `Deselect`, `EnableButtons` and `DisableButtons`. Keying by the same string, "OptZona" or "OptLeyAmazonia", makes key and target the same vocabulary, and the header no longer needs questions.h. I am keeping the order and the `marksChanged` flags of the eighteen entries as they are.

The rate and the sub-tab depend on the answer as a whole, not on the list of controls it touches. So I am moving them into the answer's own handling, which runs before the table, and dropping the three acts from the enum. For `SetTasa100` this changes nothing, since it already ran first. For the tab acts the order does move: `ShowAmazonPageIfRegular` used to run after the enabling and clearing. Its condition reads the selected answers (Domiciliado, and "No" in exoneration, agreement and agrarian), not enabled state. So running it earlier should give the same tab. I still need to check that the new handling reads the selections after this click has landed. Domiciliado "0" also selects "No" on the regime questions through `SelectNo`. Hiding the tab before that runs still leaves it hidden, which is what the old first-position `HideAmazonPage` did.

For the lookup, I considered keeping a reference and asserting. But a name is now free text, and a control that is not an option pair can reach the dispatcher. Returning a pointer, null for anything not in the table, lets the caller skip the effects quietly. The header comment should say so. An index outside 0 and 1 on a known pair also yields null, and I want that to be explicit in the contract.

Other parts have to change too. The header's `AnswerEffects` gets a `QString option` in place of `Question question`. The comment on `AnswerEffect::target` should name the option pair string. `IdentificationAnswers` has to apply the table only once the answer's own handling has run the flag, rate and tab, and to handle the null result. Every caller of `of` has to move from a reference to a pointer. The test fixture loses `Q_DECLARE_METATYPE(Question)` and `questionOf`. It primes controls through `FormControls` setters rather than writing the form state directly. The `designAnswers` test, which tied the table to the question registry, goes away.

The data-driven effects test should still pin each button's expectations by name, including the "tasa" check. That check now exercises the answer's own handling rather than a table act. I also want a test that `of` returns null for a non-option name and for an out-of-range index. Another should check that `all()` still holds eighteen entries, with both indices for each pair. Where the order change matters, a test should confirm that the Amazonía tab ends up visible or hidden exactly as before for Domiciliado, TipoCont, ConvEstab and Agraria.